Several test files each carry their own copy of a small thread-safe list of recorded event strings: this file's Journal for fake calls, and the delegate Recorders in the venue, building and content provider tests. The copies should become one shared test helper so they stop drifting apart.

Journal in this file is a mutex-guarded vector of strings. It has add() to append an event and events() to return a copy. The provider tests have Recorder classes with the same storage and events(), but their record() also appends " (off the main queue)" when platform::MainQueue is not current. I want one recorder in tests/support. Each delegate Recorder can inherit from it alongside its delegate interface, and Journal can become a plain alias, so its uses in this file keep the same name.

The two copies differ, so I need to check how the alias fits. Journal's callers use add(), while the shared helper is built around record(). Either those calls change to record(), or the helper also offers add(). Journal also never tagged events by thread. If the shared record() adds the off-main-queue suffix, fakes called on a worker thread would now log tagged events. I need to look at every expected event list in this file. The existing tests should pass unchanged, or be updated on purpose.